When a write to the keystore throws, the attached cache can end up out of step with the store. A store write that fails may still have been applied, with only its answer lost on the way back. Today the exception passes on and the cache of that index keeps whatever it held before. Later readers can then be served data the store no longer holds. After any store-side write failure, readers of that index should get what the store actually contains. This should hold for item pushes, variable pushes, deletes, compare-and-set and map pushes.

Each write entry point on Keystore (BatchPushItems, BatchPushVariable, BatchDeleteItems, CompareAndSetItems, PushMap) calls its Impl on this keystore first. Only after that, and only when cache_ holds a SharedCache, does it repeat the write through cache->WriteThrough. If the Impl throws, the exception leaves before the cache is touched. That is fine only if a throw means nothing happened. A store write can fail after it has been applied, for example a remote write that lands but whose reply is lost. In that case the store holds the new state and the cache still has the old one. LoadedCacheFor keeps returning the cache's store for that index because IsLoaded(index) is still true, so readers get stale data.

The fix is to drop the cache of the index when a store write throws, and then rethrow. I could try to guess whether the write was applied and push it into the cache anyway, but the outcome is unknown by definition, so that could make the cache run ahead of the store. The PushMap comment forbids exactly that. Clearing with ClearCacheForIndex is the conservative choice: the next reader refills from the store, which is authoritative. Five call sites need the same try/catch, and two of them return a value (a std::vector<bool> and a bool). So I want a small member template, WriteToStore, that takes a callable and returns decltype(write()). Void and value-returning writes then share one path. It has to be declared in the class next to LoadedCacheFor and can be defined in the source file, since only these members instantiate it.

Edge cases: only the store write is covered. A throw from cache->WriteThrough still passes on untouched and leaves the two apart until the next ClearCacheForIndex/DeleteIndex and EagerLoadCache, as the header comment already says. I'll extend that comment to describe the new store-failure behaviour. If ClearCacheForIndex itself throws inside the catch, that exception replaces the original one. I should probably check whether it can throw. Clearing when no cache is attached should be harmless, but I need to confirm that ClearCacheForIndex handles a null cache_. Successful writes behave as before.

A test should attach a cache and load an index. It then makes the store Impl apply a write and throw, and checks that the exception reaches the caller. It also checks that the index is no longer loaded in the cache and that a later read sees the store's new value. Each of the five entry points deserves coverage, including a throwing CompareAndSetItems and PushMap, whose return values are never produced.